The analog window's LST dial can now be set to a 24-hour dial, and that choice is saved under the settings key PREFS_lst_24hours. The settings-file checks in the tests don't know this key yet, so nothing verifies that it is written and read back correctly. They should cover it like every other preference.

The helper checkSettingsFile keeps a fixed static list of the keys it expects a settings file to hold. The list covers the PREFS_ location and server entries, Prefs_LocationSource, the APP_ window flags, Donation/hideAtLaunch and the SoftwareUpdate entries. The test map everyKey now includes PREFS_lst_24hours set to true, and the settings namespace gains the key with a default of false. The helper's list does not include it, so the new preference is probably either ignored or reported as unexpected when the file is checked. I will add the key to the list beside the other PREFS_ entries rather than special-casing it elsewhere, so the helper still has a single place that defines the known keys.

In everyKey the key sits at the end, while in this list it sits after Prefs_LocationSource. I still need to check whether checkSettingsFile relies on key order or only on whether each key is present.

A test should pin down two things. First, a file written from everyKey round-trips the value true for this key. Second, when the key is absent, reading falls back to the default of false.